The geoid tool keeps all its state, both the computation inputs and results and the handles of its windows and viewers, in one global object. Forms are opened by passing short magic strings such as "Inte" and "Date". Several entry points read that global implicitly. Tests and the screenshot tool therefore share hidden state and cannot build a fresh instance. A misspelled mode string is not caught by the compiler.

I want the state owned by an object the caller creates and passes in, with window handles kept apart from the coordinate data, and the form mode chosen from a fixed set. The point-form tests must keep checking the same behaviour.

Today the point-form fixture opens its form with `geoid::fenster("Inte")`. Every assertion reaches through `k()` for everything: the point data, `height_anomaly`, `point_window` and the `field_error` flag. `writefields(true)` writes the H and N fields from the global `koordinaten` without being told which one. The reopen test switches forms with `fenster("Date")` and then `fenster("Inte")`. All of that leans on one process-wide object and on string comparisons inside `fenster`.

The root cause is that `geoid::koordinaten` mixes two kinds of state. One is the numbers a computation reads and writes. The other is the GUI plumbing: the start, point and file windows and the help, input and output viewers. Because it is global, `startup`, `shutdown`, `fenster`, `writefields`, `point_form_button` and `show_help` never say what they touch.

I am introducing an owning application object that holds the coordinate data and a separate windows record. The entry points will take it, or only the part they need, explicitly. `fenster` gets a two-valued mode, Point and File, in place of the four-letter strings. `writefields` takes the coordinates. `point_form_button` takes the coordinates and the point window. `show_help` takes the coordinates and the help viewer slot. The viewers become a small record with a `handle` rather than a bare id.

I considered keeping the global and only wrapping accessors around it. That would leave tests unable to start from a clean instance, and the string modes would still go unchecked, so I am passing the state explicitly instead.

In this test file the consequences are mechanical but need care. The fixture needs `app()` and `win()` accessors next to `k()`. That probably belongs in the shared Geoid base fixture, which I have to check. Every window lookup moves from `k().point_window` to `win().point_window`, while `k()` stays for the point, `height_anomaly` and `normal_height`. The two `writefields` calls pass `k()`. The setup and reopen test use the enum modes.

The failing-field test currently asserts `k().field_error == 1`. I am dropping that flag from the shared state, so the assertion goes. The test still pins down the observable behaviour: one bell, focus on field 1014, field 1026 and N left empty, and no modal dialog open. The file-form test loses its `field_error` check the same way.

For the expected H and N text I will use `testing_support::fixed` rather than `textio::fixed`. This keeps the test from formatting its expectation with the code it is checking. I need to confirm the helper produces the same right-aligned eight-character, three-decimal form.

The edge cases stay covered by the unchanged assertions. H is h − N, shown as "  52.877", and N is shown as "  47.123". A value too wide for its field, ell_h of 123456.0, shows "********" in fields 1015, 1031, 1027 and 1060. Radio buttons enable exactly their fields and move focus to the first one. A reopened form starts with Blh1 selected.

Beyond this file, the screenshot tool has to build its own application object and pass it, or the part each needs, to `startup`, `fenster`, `point_form_button`, `show_help` and `shutdown`. The start-window and file-form tests need the same switch to `win()` and to the viewer `handle`. Any remaining user of the global `koordinaten` still needs a look before the global can go away.